Clicking the stock in a solitaire game leaves stale pixels on the table: after partial redraws, the bitmap no longer matches what a full redraw would produce. The usual symptom is the old edge of a thinning stock staying visible. Partial redraws must always give the same picture as a full redraw.

Right now drawPileClipped sets drawn_[pile] to the pile's current bounds on every call, even when the redraw is clipped and never reaches the pile. Say a neighbour such as the waste is redrawn with a clip that only partly covers the stock while the stock has thinned. The stock's recorded extent then shrinks to its new bounds. The old, larger edge outside the clip is still on the bitmap, and when the stock is later erased by its drawn_ rectangle, that edge is missed.

So I keep the previous extent unless the clip fully covers it. If previous is empty, or clip.contains(previous), I record bounds. Otherwise I record the union of previous and bounds. An empty pile now goes through the same logic and no longer wipes the record to an empty QRect unless the clip contains the previous extent, which could also have lost pixels. The test should click the stock a few times through StockClick and StockRelease, then check that the bitmap equals the one from fullRedraw after each click.